When the settings store cannot write, the options window misbehaves. An error from OK, Apply or closing the window is not handled at the place where it happens. A failed apply during close also leaves skin previews switched off for as long as the window stays open. The window's preview, side-list and scroll state also outlives the window and carries over into the next options window. Each store or apply error should be reported once, with its own message, and the window should stay open and fully usable. Once the store works again, the window should close normally.

The options form keeps three pieces of state in a file-level singleton that lasts as long as the program: SuppressPreview, SideListClicked and the TSidePanelScroll. The constructor forces SuppressPreview to true and SideListClicked to false. The rescan paths set and clear SuppressPreview through a small guard class. FormCloseQuery sets it to true and never clears it. If host_.ApplySettings throws there, the window stays open with previews silenced, because nothing resets the flag on that path. The scroll object is also never reset between windows, so a second options window starts with whatever pointer state the first one left behind.

The error paths are uneven too. OKButtonClick and ApplyButtonClick are connected directly, so a throwing StoreOptions leaves the slot and reaches whatever the application loop does with escaped exceptions. In closeEvent the event is ignored, FormCloseQuery runs, and only then is the event accepted. A throw there leaves closeEvent without closing_ being set, which keeps the window open, but only by accident. The main form already wraps FormCreate and FormShow in try/catch blocks that call LumoraApplication::ShowException, and it hands the tray icon its own exception handler. That is the same idea written out three different ways.

I want one helper, GuardHandler, that runs a callable, shows any exception, and returns whether the call succeeded. The OK and Apply connections go through it. In closeEvent, a false result returns early with the event still ignored. The main form's timer, menu actions, double-click, FormCreate and FormShow use it as well, so the tray icon's separate handler can go. The destructor keeps a real try/catch, since nothing may leave it, and calls a plain ShowException. That function and the exception text probably now live in an error-report unit, which is likely why the ExceptionText test leaves the application tests. It needs a matching test wherever that code ends up.

For the state, I move the three values into TOptForm as members, so each window starts fresh. The rescan guards and FormCloseQuery use QScopedValueRollback on suppressPreview_ instead. That restores the previous value even when the apply throws, and it nests correctly if a rescan happens while suppression is already on. After a successful close, closing_ already stops PreviewEntry, so FormCloseQuery no longer needs to leave the flag set. The constructor stops forcing suppression on, because the member starts out false. I need to check that building the skins list at creation does not emit a current-change that now triggers a preview. While I am in PreviewEntry, I narrow catch(...) to std::exception and trace the message, so a failing skin leaves a line in the trace instead of vanishing silently.

Edge cases: Cancel still calls close, which goes through closeEvent, so a failing apply on Cancel is shown once and the window stays. After a failed close, a second close must work, which depends on closing_ staying false on the failure path. I must also avoid showing the same error twice, once from the guard and again from the application loop.

The test should give the fake host switches that make StoreOptions and ApplySettings throw distinct messages, and it should collect message boxes. Clicking OK and then Apply with the store failing should record the store message twice. Cancel with the apply failing should add the apply message. The form must still exist and be visible after settling. With the failure cleared, Cancel must destroy the form, and no further box should appear, so three in total.